When an INI file ends with a CR but no LF after its last line (for example, a file cut after that CR), editing goes wrong. The CR is read as part of the line's text, so a final section header is probably not recognised and a duplicate section gets added. When a line is appended after it, a stray CR is left behind. The last line should end at its CR, unedited files should keep their exact bytes, and edits should join cleanly in the file's own line-end style.

The constructor in TIniText splits the bytes on '\n'. When no LF remains, the rest of the bytes becomes the last line's text, including any trailing '\r'. So "[Program\r" reaches FindSection with the CR still in its text. The tests expect that line to be found as section Program, so the CR is probably what stops the match today, and Set then adds a duplicate header. When Set appends after such a line, it only fills in an empty eol, so "k=1\r" followed by a new line comes out as "k=1\r" plus the file's CRLF. That leaves a doubled CR. I will treat a trailing '\r' on the last line as its line end. The text loses the CR and eol becomes "\r". Bytes still writes the text and then the eol, so an unedited file keeps the same bytes. I am not simply dropping the CR, because that would change the bytes of a file nobody edited.

Both places in Set that give the previous line a line end now need one rule. An empty eol or a bare "\r" must become eol_, because a lone CR only ends a line once an LF follows it. I am putting that rule in a small const helper, EndLine, so the new-section branch and the new-key branch cannot drift apart. Only the last line can carry a bare "\r", so no other line changes. The tests should cover a header cut after its CR gaining a key under the same section, with "\n" style coming from earlier lines. They should also cover a CRLF file whose last key line is cut after its CR gaining a new section, with no doubled CR in the output.